When the OTLP exporter loses spans because its queue is full or the collector is failing or slow, nothing in our stats says so. Operators need a count of dropped spans, both in the periodic stats line and as a metric, so that gaps in traces can be explained.

Today StatsLine formats the fixed counters and then appends " expired=N" only when the expired counter is non-zero, returning early when it is zero. That early return makes it awkward to add a second optional field. I am adding a spans_dropped atomic to ServiceStats, next to expired, and a tolvane_spans_dropped_total counter entry in the kCounters table so it is exported as a metric. Whatever drops spans in the exporter still needs to increment it, and that has to be checked.

In StatsLine I am replacing the early return with a string that each optional field appends to, each guarded by its own non-zero check. This keeps the line byte-for-byte unchanged for a daemon that neither honours a deadline nor exports spans, so existing log parsers are unaffected. The fields always come out in a fixed order, expired first, each only when set. Tests should pin the output for four cases: both counters zero, only expired set, only spans_dropped set, and both set.